Every HKDF-Expand block and every derived label in the TLS 1.3 key schedule calls hmac from scratch, so the secret's padded key blocks get re-hashed each time, even when one secret serves many labels and blocks. Callers should be able to prepare a key once and MAC several messages under it. It should also be possible to pass a message in pieces without first copying it into a buffer.

Today hmac pads or hashes the key, builds the 0x36 block and feeds it to a fresh inner Hash, then feeds data and takes current. It then builds the 0x5c block, starts a fresh outer Hash, feeds the inner digest and takes current. expandLabel calls this for every T(i). It also memcpy's the previous block and the info into one input buffer and writes the counter after them. The KeySchedule holds only the raw Secret, so derive and master redo the key setup for each label. The fix is to split key setup from MAC. A key object hashes the two padded blocks into inner and outer Hash states once. Each mac copies those states, feeds any number of parts and finishes. Copying a Hash works because it holds only the kind and a plain context union.

finish must become public, and it is for use on copies only. I use it instead of current because the copies are thrown away. The old hmac becomes a one-line wrapper. The outer digest length comes from outer.size(), which should match hashSize(kind). expandLabel gets an overload taking the prepared key and feeding previous, info and counter as separate parts, with previous empty on the first block. KeySchedule keeps an optional key, filled through a set helper after each extract. The test should check that mac matches libcrypto for keys below, at and above the block size. It should do so with one key reused across messages split at different cuts, including an empty first or last part, and with an empty parts list.